Each container page (volume ratio, single goods, many goods, open quantity) has to be handed its task document in its constructor. Only afterwards is it built into the view's page area with a separate Create call that takes the parent and the view. So a page object cannot exist before its document does, and the task it works on is split across two calls. I want these pages to follow the usual wx two-step pattern: default-construct the page, then call the kind's Create with the parent, that kind's own document type and the view. That call reports whether the windows could be made, as it does today.

Today CContainerPage holds a CLoadTaskDoc& and a variant pointing at the task's container array or limit array, all set in one of two constructors. The public Create(parent, view) only builds windows and records the view. The reference member is what ties the document to construction. CMBMCContainerPage has the same problem, since it also holds a CContainerLimitArray& m_types.

I'll make the base constructor take only what is fixed per kind: the AlreadyChosen message settings and an initial limit that defaults to 0. The document becomes a pointer that starts as nullptr, and the variant starts out holding a null CContainerArray*. I'll add two protected CreatePage overloads, one for CContainerArray and one for CContainerLimitArray. Each sets the document, entries and view and then calls a private CreateWindows, which holds the old body of Create. Each derived page gets its own Create(parent, its doc type, view) that passes the right array. This keeps the array choice checked at compile time rather than moving it to a template or a variant parameter. The members are reordered to match the initialiser order. GetDocument now returns a pointer, so its callers, and MarkModified, need updating.

One difference: the view is now stored before CTaskPage::Create runs, so it is set even when creation fails. Before CreatePage is called, the document and entries are null, and anything that dereferences them would crash; nothing should run that early, but this is worth a check. CMBMCContainerPage must switch m_types to a pointer and set it in its Create, and the other uses of the old constructors, such as the views, still need a look. The test fixture should build every kind by default construction plus Create, assert that the call returns true, and then keep exercising the grids as before.